The AVI code reaches into the engine directory for little-endian helpers and the WAVE header, even though these are RIFF-level concerns. The RIFF layer should own them, so AVI code depends on RIFF rather than on the engine. The AVI reader should also stop defining its own private file-closing deleter.

Right now the AVI reader includes "engine/little_endian.h". Its sibling sources do the same for little-endian helpers and "engine/wave_header.h". That makes the AVI layer depend on the engine, although the byte-order helpers and the WAVE header belong next to the RIFF parsing code. The reader also defines an anonymous FileCloser. It wraps std::fclose and is used in std::unique_ptr<std::FILE, FileCloser> as RiffAviFile::handle. That duplicates ownership logic the RIFF layer should provide once. I'm moving the headers under riff/ and using an OwnedFile type for the handle, which is probably defined in riff/regular_file.h alongside the file primitives. It still needs a check that OwnedFile closes exactly as before, including for a null handle.

Every include of the old paths has to move. I need to search the whole project for "engine/little_endian.h" and "engine/wave_header.h", since other engine sources may still use them, and update the build. Behaviour should not change: ClampToCount and kMaxCount stay as they are. Existing read tests should pass unchanged, and a build check should confirm that nothing still reaches the engine paths.